The corner reader maps group codes 10–13, 20–23 and 30–33 to corner axes through a bitmask and then recomputes the axis with division and modulo. This is hard to read and check. Express the mapping directly so it can be verified at a glance, with no change in behaviour.

Today `operator()` subtracts 10 from the code and treats the result as an unsigned offset, so codes below 10 wrap to large values. It rejects offsets of 24 or more, then tests a 32-bit mask built as 0xF | 0xF << 10 | 0xF << 20 to accept only 10–13, 20–23 and 30–33. It then derives the axis as offset / 10 * 4 + offset % 10. The result is correct, but checking it means working through the shifts and the arithmetic in my head. The mask test and the axis formula also encode the same layout twice, and they could drift apart.

I'd rather use one 24-entry `int8_t` table indexed by offset. It holds the axis, 0–11, for each accepted code and -1 for codes 14–19 and 24–29, so the table serves as both the filter and the mapping. I keep the `offset >= 24` bound check in front of the table lookup. The rest of the reader stays as it is: the duplicate check against `present`, setting the bit, and `parsePlainDecimal` into `axes[axis]`. A test should send every code from 0 to 40 or so and check two things: the twelve valid codes land on axes 0–11 in order, and every other code, including codes below 10, is ignored and returns true.